The protocol benchmark source does not follow the project's current formatting style. Loops whose body sits on the same line as the `for`, and one-line function bodies such as `benchFile`, no longer match how the rest of the codebase is laid out. That makes the file stand out, and it adds noise to any later diff or format check. Please bring this file into line with the shared style used by the neighbouring protocol and conversion sources. What each benchmark measures, and the record it builds, must stay exactly the same.

The benchmark file builds a full `ProtocolRecord` in `fullRecord` and times several operations: writing the protocol file, producing its text, reading it back, and `toImage`. Several places put a loop body on the same line as its `for`: the `peakHeight` fill, the `commentLines` fill, and the `DoNotOptimize` loops in `BM_ProtocolFileText` and `BM_ToImage`. `benchFile` is a whole function on one line. The protocol writer and the run-file helpers are being moved to a layout with loop bodies and short function bodies on their own lines and long expressions wrapped. This file uses the older layout, so it is out of step.

I'll only change layout. Each single-line loop body moves onto its own indented line without braces, matching how `writeBody` and `rawRunText` are being reformatted. `benchFile` gets a normal multi-line body. I won't touch logic, constants or benchmark registration: the Gaussian current expression, `curveCount = 6`, `processingMode = 1` and the `kMicrosecond` units stay as they are. Short `if` statements elsewhere still keep their body on one line, so this is not a blanket "always break" rule. I'll only rework the constructs that the other sources are also changing. Hand-editing into a different brace style would fight the formatter and be undone on the next run, so I'd rather follow what it produces.

There is no behaviour to test. What matters is that the benchmarks still compile and register under the same names, and that the temporary file name from `benchFile` is still built from the process id in the temp directory. Running the formatter over the file afterwards should leave it unchanged.